The column-header comment above the kCasos table is a row of labels spaced out to line up with the numbers below it. The alignment breaks whenever formatting or edits touch the file. I want a plain label list that says what each amount is and in what order, without depending on column alignment.

Right now the comment above kCasos lists BASE16, CUOTA16, BASE7 and the other fields through TOTAL, each padded with runs of spaces so it sits over a column of the Importes initialisers. The initialisers themselves, such as {10000, 0, 5000, ...}, are not padded. The header therefore probably no longer lines up with them, and any reformat makes the drift worse. Keeping it aligned by hand is fragile. I will turn it into a single-spaced, ordered list with a short "Amounts:" lead-in, which stays correct under any line wrapping. The same cleanup, putting one entry per line and wrapping long lines, probably suits the kImportes table and the long SkipWithError condition in the benchmark too.

This is comment-only. The field order must stay exactly BASE16 through TOTAL, fifteen names, matching the order of the Importes members, which I should check against the struct. No behaviour changes, so the existing cases should still pass untouched.